The Esc-means-ComOFF behaviour has its own test that builds a second program and sends Esc to whatever widget happens to have focus, which makes it depend on focus. It never shows that a lit output actually goes out. Esc should be checked where a schedule is already running, proving that a lit relay goes dark and the automatic channel returns to manual.

Today allOff builds a fresh Program, activates the window, clicks relee(3), enters an automatic schedule on channel 5 from 7:00 to 8:00, and then sends Escape to QApplication::focusWidget(). Afterwards it checks that outputs() is 0, that nothing is shown, that ledAuto(5) is no longer opaque, and that the window stays visible. The key goes to whatever widget holds focus at that moment, and that may be null. Nothing checks that the relay bit was actually set before Esc, so a zero afterwards proves little. roadOfASchedule already puts channel 5 into automatic and ends with ledAuto(5) opaque, so the separate setup only repeats that.

I'll delete allOff and its slot declaration and continue roadOfASchedule instead. I'll click relee(3) and confirm that outputs(2) reads 0x04, so the bit really is on. Then I send Escape straight to program.window, so the result no longer rests on focus. After that, outputs(2) must be 0, verifyShown must report 0, and ledAuto(5) must be transparent again. The call takes an argument, outputs(2), so I'll check what that argument selects before relying on it. The old assertion that the window stays visible after Esc will be gone, so I'll decide whether that check still matters. The comment will keep saying that Esc counts as ComOFF wherever the focus is.